The sliced row storage pads its word array with extra zero words that no slice ever reads. They exist only so that the prefetch running ahead of the inner loop stays inside the array. This wastes memory for every chain. It also means `Words.size()` no longer equals the real word count, so the sizing logic has to work around it. Other kernels probably want the same read-once, fetch-ahead behaviour. I want the array to hold exactly the words the slices use, with the prefetch behaviour defined once and shared, and results unchanged.

Right now `slice` builds `Words` and pushes `Words.size()` onto `SliceStart` after each slice, so `SliceStart.back()` is the real end of the data. It then resizes `Words` by `kFetchAhead` zeros. The inner loop of `stepSlices` issues `__builtin_prefetch(w + kFetchAhead, 0, 0)`, and the padding means it never forms an address past the allocation. Because of that padding, `share` has to divide `SliceStart.back()` rather than `Words.size()` when deciding how many threads are useful and where chunk boundaries fall. The comment on `kFetchAhead` explains the intent: the words stream through once and must not push out the gathered vector entries.

I'd rather move the prefetch into a small shared helper in its own header. The helper takes the current pointer and the distance and issues the low-locality read hint. The distance constant goes into that header too, so every streaming kernel uses one definition. One option is to keep the padding and only share the constant, but that leaves every user of the helper responsible for padding its own array. Another is to clamp the prefetch address at the loop end, but that puts a comparison in the hottest loop. Whether the helper itself keeps the address from running past the end still needs checking when I write it. The hint itself does not fault, but the pointer arithmetic should stay well defined.

Once the padding is gone, `Words.size()` equals `SliceStart.back()` again, so `share` can use `Words.size()` directly and the split stays the same. The empty case still yields one useful thread through the `max` with 1. Tests should check that products are identical to before and that `Words.size()` equals `SliceStart.back()` after slicing. They should also check that chunk boundaries for a given thread count match the earlier ones.